In fit-to-width mode the preview scales to the current page only. A document that mixes portrait and landscape pages therefore ends up with the landscape page wider than the viewport, and the user has to scroll sideways to see all of it. The fit should make every page visible across the full width with no horizontal scrolling. All pages should keep one common scale and stay centred.

Right now applyFit takes the size of m_document->page(std::max(1, m_current)) and computes the scale from that one page against the viewport width less 2 * Gap. In the test document the current page is portrait. The landscape page 3 therefore comes out wider than the available width, and the existing test even asserts that pageRect(3) is wider than pageRect(1). That is exactly the sideways scrolling we want to get rid of. One option is to refit whenever the current page changes. That would make the zoom jump as the user navigates, so I'd rather fit once to the bounding size of all pages. I'll loop over 1..pageCount() and use QSizeF::expandedTo, so both the widest width and the tallest height drive the fit. A single shared scale then also holds for fit-page mode. The empty-document guard at the top still returns early, so the loop always has at least one page.

The test should assert the inverse of today's behaviour. The landscape page's width should be the viewport width minus 32, within 2. The portrait-to-landscape width ratio should match 11906/16838, which pins down a common scale. The two pages' centres should line up, and the horizontal scroll bar maximum should be 0. Separately, I'll let the grabbed screenshot be saved when KV6_KEEP_OUTPUT is set, so the rendering can be inspected by eye.